Ordinary legal deliveries come back from deliveryEffect with an empty, default effect, so their runs and dismissals never reach the scorecard. Legal balls should go through the normal dismissal-based scoring, while wides and no-balls stay charged to the bowler as they are now.

Right now deliveryEffect looks up both extraInfo and dismissalInfo up front and bails out with a default effect whenever extraInfo returns nullptr. My reading is that ExtraKind::Legal has no entry in the extras table, so that lookup gives nullptr and every legal ball exits early. The fix is to treat Legal as its own case instead of relying on the table to describe it. For any other extra kind I still look up extraInfo. A missing entry, or an extra that counts as a ball of the over, returns the default effect. Otherwise it stays Charged, with runs split into wides or noBalls as before. Legal balls skip the extras table and go straight to the dismissal lookup, which I move down so it only runs on that path.

One behaviour shifts. Non-legal extras with ballOfTheOver set used to fall through to dismissal handling and now return an empty effect. I need to check that no extra kind depends on the old fall-through. Tests should pin three things. A plain legal ball with runs and a dismissal produces a non-default effect. Wides and no-balls keep their Charged totals. An unknown extra kind still yields the default effect.